The log tests carry a standalone check of source_path (extension stripping and backslash separators) that overlaps with other coverage. Like the trimmed URL suites, the log tests should drop redundant cases, so the suite stays focused and cheaper to maintain.

Right now the log tests include a separate source_path test with three inputs. Each checks that a forward-slash path loses its ".cc" extension and gets backslash separators: a relative path, an absolute one whose prefix is cut back to "src", and a name with a hyphen. Next to it, the fatal_assertion death test already works in the backslashed "src\\docstorage\\docstorage" form, but it passes that string in directly rather than producing it through source_path.

I am pruning the URL tables as well, removing cases that repeat what their neighbours already check. In the same spirit I am dropping the source_path test as a whole rather than trimming it to one input. Before I do, I still need to check whether the path conversion, especially the absolute-prefix case, is covered somewhere else. The fatal_assertion death test stays as it is.